Several engine-facing classes (the transfer wizard controller, the progress callback, the dummy source media) each hand-roll their own reference counting, and some use a plain integer. References taken and dropped on two threads at once can lose updates. All of them should share one thread-safe counting implementation.

Right now `TransferWizardController` implements `AddRef`, `Release` and `GetRefCount` itself over a `std::atomic<int> m_refCount`, deleting itself when the count reaches zero or below. `ProgressCallback` and `DummySourceMedia` repeat the same three methods over a non-atomic `int32_t`. That is the real defect: a callback or source held by an engine thread and by its owner's thread at the same time can corrupt its count. Fixing each copy separately would keep three near-identical bodies that drift apart, so I'll have each class derive from `kvtl::RefCountedImpl<Interface>` and drop its own methods and counter.

I still need to check that the shared implementation starts at zero, deletes at zero the way the old code did, and works with the QObject multiple inheritance. The per-class counting test for the dummy goes away, and the missing-file check moves into the existing-file test. A new test should have two threads hammer `AddRef`/`Release` on one object, then confirm the count is back to exactly 1.